The volunteer list form builds its history, grouped, simple and search listings with the same hand-written record scan each time. It sets the status variable to "0", loops, takes a step, breaks on "9", and uses `continue` to skip records that don't match. The association lookups and the association list repeat the same pattern. These copies are easy to get subtly wrong, for example by forgetting to reset the status before scanning. I want every listing in this form to walk its records the same way, with the output unchanged.

Each builder in FormVolList has the same open-coded loop. It first sets the status variable (g.esitostor or g.esitovol) to "0". It then repeats: one step, either scanStep on a connection with an SQL string and parameters or leggivol(app); break when the status reads "9"; otherwise process the record. Records that fail a filter are skipped with `continue`. The filters are the DENOM association test in the history, grouped and simple lists and the COGNOME substring test in the search. buildHistoryList, buildGroupedList, buildSimpleList and cmdcercaClicked all repeat this skeleton, and it exists elsewhere too: in the association name lookups, the filtered association combo and FormList::buildList.

The scan contract is already written down next to scanStep: "1" means the first record, "2" a following record, "9" the end. Starting from "0" restarts the scan. So the loop itself is the only thing that is always the same. What differs is how a step is taken and what is done with each record. Pulling the loop into a single routine in the scans header makes the reset and the end test impossible to forget or get backwards. A template that takes the status by reference plus two callables fits this well. It keeps the existing status variables and step functions, it needs no new type for each scan kind, and lambdas capturing by reference can still update g.contarighe, grandTotal, `first` and `group` in the caller. Since it is a template, the header has to include QString and QVariantList rather than forward-declare them.

I could have written an iterator or a range over records, but that would mean reshaping scanStep and leggivol, which report through shared globals. A callback keeps those functions untouched.

In the per-record bodies, `continue` becomes `return` from the visit lambda. That keeps the exact meaning: skip this record and take the next step. I have to check that no `break` was hidden inside a body, because it would not carry over. None of these four loops has one. Everything after the loop stays where it is: the blank line, the total built from g.contarighe, and the grand total in the grouped list. The record reference is still fetched inside the body from app.Data4 or app.Data5.recordset() after the step, so it always refers to the current record.

Edge cases: an empty table gives "9" on the first step, so visit is never called and the totals come out exactly as before. The grouped list's `first` flag and `group` string still live in the enclosing function, so the headings between groups do not change. In the filtered FormList path the double `continue` needs care. With the helper it becomes a single condition followed by `return`. That branch is easy to invert by accident, so I will reread it against the old logic.

A test should pin down the listing output for each builder against a small fixture. It should cover one association, no association, and a table with no matching rows, and check the counts and totals. It should also call the same builder twice in a row, to confirm the status is reset and the second run isn't empty.